Writing a value into a record image, including the blob path (open the blob, write the bytes, close it), is coded twice: once for INSERT/UPDATE and once for the ALTER TABLE record copy. Building and inserting a new record, with its blobs given back if anything fails, is also coded twice. The copies have already drifted apart. I want one shared way to do both so the two statements behave the same and stay consistent. User-visible behaviour should not change.

Today `TChangeQuery::PutValue` calls `PutFieldValue` and then handles the `Blob` result itself. It skips an empty value unless `truncateBlob` is set, and otherwise opens the blob read-write, truncates it, writes the bytes and closes it. `AppendRecord` calls `InitRecord` first, then wraps the field puts and `InsertRecord` in a try block that calls `DiscardBlobs` on failure and swallows any `std::exception` from it before rethrowing. `TRunner::CopyRecords` repeats both patterns, but its blob branch writes without truncating first. I'll move both into the module that already holds `PutFieldValue`. One helper puts a value through the cursor and returns false when the value doesn't convert, so each caller keeps its own fault message. The other clears the image, runs a fill callback and inserts, discarding blobs when the fill or the insert fails.

The header gains a forward declaration of `TDataCursor` and `<functional>`. The implementation includes the data cursor header. In `CopyRecords` the auto-increment copy moves inside the fill callback. It still runs after `InitRecord`, so the identifier survives. ALTER passes `truncateBlob` false, which matches its old skip of empty bytes. It now also truncates before writing, which is probably a no-op on a freshly initialised record but needs a check. Tests should pin down four things. An empty blob on insert leaves the field empty. An empty blob on update empties the stored value. ALTER copies blob columns intact. A conversion failure partway through a record discards its blobs and reports the original fault.